When the client is uninstalled, its login autostart entry stays behind. At every login the desktop then tries to start a program that no longer exists. The entry should let the desktop see that the executable is missing and skip the entry quietly.

Right now `autostart_entry_text` writes Type, Version, Name, an optional Icon, Exec, Terminal and X-GNOME-Autostart-enabled. Nothing in it tells the desktop to check that the program exists. Once the binary is removed but the file in the autostart directory remains, the desktop still runs the Exec line at each login and it fails. The desktop entry spec already has a key for this case: TryExec names a file, and if that file is absent the entry is ignored. So I'll emit TryExec with `entry.executable`, placed right after Exec. I could try removing the entry at uninstall instead, but an uninstall path can't be relied on to run, so the entry needs to guard itself.

The encoding differs between the two keys. Exec is a command line: it goes through `quote_exec_argument` and then `escape_string_value`. TryExec is a plain string value, so it gets only `escape_string_value`. For example, "/opt/ZVK Quorvel/..." stays unquoted, `$` stays literal, a double quote stays literal, and a backslash is doubled only once. The table test should pin the expected TryExec for each of the existing path cases. The full-text test also needs the new line between Exec and Terminal. The header comment should explain why TryExec is there.